Saved log bundles still leak the user's name on Linux. Redaction today only catches a name that follows a "Users/" or "Users\" folder, which covers macOS and Windows paths. A Linux path such as /home/alice/.local/share/Steam goes into the zip unchanged. The name in this machine's own home folder path should be replaced by <user> wherever that path shows up in the logs. Longer names like alice2 must stay untouched, and unrelated folders must stay untouched. The home folder should be the account's real one, not whatever HOME says.

Right now `redact(text, user)` builds one pattern: "Users" followed by slashes, then the escaped login name, then a lookahead that forbids a letter, digit or underscore. `LogSources::current()` fills in `loginName()` from the password database, and `redactedLog` passes that name along. On Linux no home path sits under "Users", so nothing in /home/alice/... is ever replaced. Matching the bare login name anywhere would catch far too much, for example "alice" in ordinary words. The home folder's path names a location precisely, so I anchor on it.

My plan is a `homeFolder()` that reads `pw_dir` through `getpwuid_r` on `geteuid()`, the same way the login name is found. It returns empty on failure. I avoid $HOME because it can point elsewhere. `redact` gets a third parameter, `home`, which defaults to empty so existing two-argument callers keep their behaviour. I clean the path with `QDir::cleanPath` and split it at the last slash. The parent part, escaped, goes in a capture group. The last component, escaped, is followed by the same name-end lookahead, which I pull into a shared constant. The replacement keeps the parent and writes <user>. Because the last component is used, it works even when that folder name differs from the login, as with /var/lib/svc-bob. The "Users" rule stays in place as it is.

Edge cases. A home of "/" has nothing after the slash, so it must produce no pattern, and I guard with cut + 1 < size. An empty home skips the whole step. Cleaning removes a trailing slash, so "/var/lib/svc-bob/" still yields "svc-bob". Escaping matters: a home like /home/a.c must not match /home/abc. The lookahead leaves alice2 and alice_x alone, but alice.old is still redacted. Matching is case-sensitive on the parent, so /Home/alice and /srv/alice stay as written.

Plumbing. `LogSources` gets a `home` field, default empty, and `current()` sets it from `homeFolder()`. `redactedLog` needs both the user and the home. Rather than add another argument, I pass the whole `LogSources` and read `maxLogBytes` from it. Its call sites have to follow. The header comments for `redact` and the new function need to describe the home-path rule.

Tests. A parameterised table for the home rule should pin down:
- repeated occurrences of the home path are all redacted;
- longer names stay;
- the dot boundary still redacts;
- other parents and different case stay;
- a non-login name such as svc-bob is redacted;
- regex metacharacters are taken literally;
- the Mac rule still works alongside the home rule;
- a root home changes nothing;
- an empty home changes nothing.

An end-to-end zip test should set `home` to /home/alice and check that the archived log reads /home/<user>. It should also assert that `LogSources::current().home` equals `getpwuid(geteuid())->pw_dir`.